The "is this RGB32 or ARGB32, else convert to RGB32" check is written out by hand in several places, including the remap workers' still image and Remapper::Remap. The copies can drift apart. Every caller should get its 32-bit frame the same way, from one shared place.

In the RemapWorkers constructor, when remapStillOnce is set and the source allows random access, I take ScrollStill(). If it is not null and its format is neither RGB32 nor ARGB32, I convert it to RGB32. Remapper::Remap has the same test spelled out as a ternary. Since the frame-image helpers already hold NewFrameImage, a small AsRgb32 belongs there. It returns the frame unchanged when it is RGB32 or ARGB32, and a converted copy otherwise. Both call sites then become one line each, and remapper.cpp includes frame_image.h.

The isNull guard in the constructor can go. A null QImage reports Format_Invalid, so it reaches convertToFormat, and that probably returns null again, so m_still ends up null as before. Remap still compares the nullness of rgb and frame to catch a conversion that failed for lack of memory. The helper's comment should say it returns null in that case. A test should check that an RGB32 or ARGB32 image comes back as itself and that an image in another format comes back as RGB32.